The launcher carries its payload as a zstd frame attached after a magic marker, but the source file meant to read it holds only a placeholder, so nothing can pull entries out of the payload yet. I want a reader that decodes that frame on demand, straight from the read-only mapping and in bounded memory, and hands callers exact byte counts and NUL-terminated strings. A payload that is cut short, corrupt, or outside the default zstd limits (oversized window, dictionary frames) must fail through the launcher's normal decode error path instead of hanging or silently returning bad data.

Today this file holds only a placeholder comment, so there is no reader behind whatever the payload header declares. Callers need three things: start reading at a payload given as a pointer and length into the mapping, pull an exact number of bytes, and pull a NUL-terminated string into a fixed buffer. Then they need to tear it all down. Because the end of the entry stream is known only from its own end record, the reader doesn't have to know where the frame ends. It just has to keep producing bytes until the caller stops asking.

I'll use zstd's streaming API with a single fixed window of DECODE_WINDOW_SIZE bytes, not a one-shot decompress into a buffer sized for the whole content. A one-shot decode needs the content size up front and memory for all of it. The streaming path lets me point the input buffer directly at the mapping, just past PAYLOAD_MAGIC_SIZE, so the compressed bytes are never copied. Requests are served by memcpy out of the window, and a new decode call happens only when the window is drained. I'm keeping the decoder at its default configuration on purpose. The default window limit and the refusal of dictionary frames then define what a valid payload is, and I'll state that in a comment so nobody "helpfully" raises the limits later. The state is one set of process-wide statics, since there is only ever one reader between open and close.

The awkward case is the loop condition. If the window is empty and all input is consumed, a truncated frame would make ZSTD_decompressStream return with no progress forever, so that has to become fatal_error(message::DECODE). But a decode call that filled the entire window may still hold decoded output inside the decoder even after the input is exhausted. So I track, per request, whether the last call produced a full window, and I only treat empty input as fatal when it didn't. Errors from the decode call also go to the decode message. The size hint in a successful result is not used. For strings, the last slot of the buffer is reserved for the NUL, and a string that doesn't fit aborts. Running out of memory for the window or the context goes to message::ALLOCATE.

Other places probably need a look. The declarations in the payload header have to match these signatures, and DECODE_WINDOW_SIZE and PAYLOAD_MAGIC_SIZE have to be defined there. The launcher has to call open and close around its entry parsing, and the build has to link libzstd.

Tests should cover several cases:
- a payload whose entries straddle window boundaries;
- a single request larger than the window;
- a frame whose decoded size is an exact multiple of the window, which exercises the filled-window path;
- a truncated frame, which must end in the decode error rather than hang;
- a corrupt frame and a dictionary frame, which must be rejected;
- strings of exactly capacity minus one characters, which must succeed, and one character longer, which must abort.